On the SDL platform, a quick key tap is sometimes ignored. The game checks whether a key is held, but only once per frame, and it reads the keyboard state at that moment. A press and release that both happen between two checks leave no trace, so fast taps, or taps during a slow frame, are lost. A press should count even if the key is already up when the game asks. Taps made before an opening or reset should still not carry over into it.

Right now sdlKeyHeld maps the keycode to a scancode and returns SDL_GetKeyboardState for it. That state only says whether the key is down when the call happens. pumpEvents handles window close and mouse motion, but it ignores key events. So if the key goes down and back up within one frame, SDL_GetKeyboardState shows nothing by the time the game polls, and the press is gone. The fix has to remember the key-down event itself rather than only look at the live state.

I'll keep a latch per scancode inside InputState. It gets set on SDL_KEYDOWN and cleared when the key is queried. sdlKeyHeld then returns the latch OR the live state. A held key keeps reading true, and a tap reads true exactly once. I skip repeat events (repeat != 0) because repeats arrive only while the key is already down, so the live state covers them. I also check that the scancode is above SDL_SCANCODE_UNKNOWN and below SDL_NUM_SCANCODES before indexing the array. Counting presses or queuing events would give more than this boolean query can use, so a flag is enough. A weak spot is that two different callers asking about the same key will consume the tap. The first one sees it and the second doesn't. virtualKeyHeld and its callers still need a look for that.

resetInput already pumps events so that pointer moves from before the opening are dropped. After pumping, it also has to clear every latch; otherwise a tap queued earlier would show up as a press in the new scene. For tests: a down/up pair within one pump should read true once, then false. A key that stays held should keep reading true. A tap before resetInput should not register afterward.